When terminal-sim starts its home screen, it stores the run's state and empties the transcript file before the screen is usable. If the window never gets large enough and input ends, the run is refused but the state and transcript have already changed. A refused run should leave both as they were.

Today main calls PrepareState and resets deviceId before calling RunHomeScreen, which takes a const SimConfig. The transcript is opened with O_TRUNC in RouteAccount, so it is emptied whether or not the screen ever comes up. I want the side effects to happen only after the session is confirmed usable. So RunHomeScreen will take a mutable config and a goAhead callback. It gets the session, waits on AwaitSize, and only then calls goAhead. If the input ends first, or goAhead returns a reason, it ends curses, prints "terminal-sim: <reason>" to stderr and returns 2. Passing a callback keeps PrepareState and the transcript emptying in main. RunHomeScreen does not need to know about them.

Elsewhere, the transcript is opened without truncation and emptied later through EmptyFile, and MakeFrontEnd waits on AwaitSize too. A test should close input while the window is too small. Then it should check that the exit code is 2, that the transcript keeps its old contents, and that no state was stored.